Picture headers for GIF files stop counting frames at the first byte that begins neither an extension, an image nor the trailer. The real decoder does not stop there. It passes over such stray bytes and goes on reading the frames after them. So a GIF with a junk byte between frames is reported with fewer frames and less decoded size than the decoder will really produce, and a template picture can slip past the frame limit. The header reader should count frames the way the decoder does, and tests should cover GIFs with stray bytes between frames.

The GIF header walker loops while there are bytes left and the current byte is not the trailer 0x3B. It handles an extension introducer 0x21 by skipping its sub-blocks. It handles an image descriptor by counting a frame and skipping its data. On anything else it currently breaks out of the loop. The frame count and the decoded size computed from it then cover only the frames before the first unexpected byte. That disagrees with the decoder, which passes over bytes that start no block and keeps decoding. The count exists to predict what the decoder will make and to enforce the frame limit, so an undercount is the wrong direction to err in.

The fix is to treat an unrecognised byte the way the decoder does. In the final else branch I advance i by one instead of breaking, and I update the comment above the loop to say that bytes starting no block are passed over. Two other responses seem tempting: rejecting such files as no picture, or keeping the break and flagging the file. Either would make the header reader stricter than the decoder, refusing files that load fine, or still leave it out of step. Matching the decoder is the whole point of this function.

On edge cases: advancing one byte at a time always makes progress, so the loop still ends at the trailer or at the end of the data. The existing handling of a truncated file, reading as far as it goes, is unchanged. A stray byte that happens to equal 0x21 or 0x2C will be read as a block start. The decoder would presumably do the same, since it looks at the same introducer bytes, but that is worth a look. The frames-zero check after the loop still applies when nothing valid follows.

For tests, the Gif builder in the test file gets an optional between string. It is inserted before every frame but the first, so existing callers are unaffected. In the header table I add a three-frame 10 by 20 GIF with a single 0x01 between frames. It should report the same kind, size, three frames and the same decoded byte count as the clean case, 3 * (3 * 200 + 200).

In the template-pictures test I add strays.gif: 33 frames of 8 by 8 with the two bytes 0x01 and 0xFF between frames. It must be rejected as OverLimit with the PictureFrames message and the limit 32, just like anim.gif. That pins down that stray bytes no longer cut the frame count short, and that the frame limit holds for such files. Using 0xFF as well as a low byte makes sure a high value is passed over too, not just one that happens to look harmless.